When a circuit's ID is changed to a longer one, the label beside its symbol does not show the whole ID. Part of it is cut off by the old frame. The label's frame should grow to fit the new ID. Ctrl+Z should then give back the old ID in its old frame, and Ctrl+Y the new ID in its new frame.

Today ChangeCircuitId collects the labels whose text shows the circuit's ID and passes only those primary entities to RecordUndoStepForObjects under "Circuit ID Change". The label's text is rewritten, but its frame stays as it was. The frame is a boundary and a background, whose handles sit in the primary's URL, fields 2 and 7, delimited by char 127. Because the frame never changes, a longer ID overflows it. Fitting the frame is being moved into a text-box routine that resizes both rectangles. That means the undo step must also capture those two parts, or undo would restore the text and leave the enlarged frame behind.

So I gather a parts vector. For each label I take the background and boundary handles. An empty handle or one that findByHandle cannot resolve is skipped, then the label itself is added. The parts vector replaces labels in the undo record. I keep labels for the text change itself. A test should change the ID, place an outlet, change the ID to a longer one with commas, blanks and non-Latin-1 letters, check the exported page, then check that undo and redo restore both the text and the frame geometry.